The probe command reads the value at a lat/lon for one site's term only. With several sites covering an area, a script cannot ask what the composite of those sites shows at a point, which site gave that value, or which sites had no term close enough to be used. We want probe to answer that question as well, printing one JSON object as it does now. The composite should be built from the same site selection, combining method and time tolerance choices the rest of the tool offers. That way a reading can be checked without a display.

Today ParseArgs takes the argument vector by const reference and hands ParseOptionPairs a fixed required list that includes --site. runProbe loads the settings, builds a DisplayState through StateForTerm for that one site, and prints the header readout: value, azimuth, range, latitude and longitude. Nothing here knows about several sites, so a composite reading has no path at all. The gap is in the command, not in the data: the composite loading already exists elsewhere, in MosaicLoader, MosaicRequestOf and the Composite that MosaicTerm::Product returns.

I'll make --mosaic a bare flag, handled the same way export handles --world-file. I find it in the arguments, note it and erase it before the pair parser sees it. That means ParseArgs has to take its vector by value. When the flag is present, --site drops out of the required list. If a --site is given anyway I reject it with "--site and --mosaic exclude each other", so a script cannot think it narrowed the composite to one site. For the composite's own options I pass each pair to ParseMosaicOption first. A negative return means the option is not a mosaic one and falls through to the usual chain, zero means it was taken, and anything else is a usage code to return. That keeps --sites, --method and --tolerance parsed in one place, shared with whatever else builds composites, and I don't copy their ranges here. Without --mosaic I never call ParseMosaicOption, so those options probably hit the existing unknown-option handling; that still needs a look.

I could try to bend the single-site readout path instead, but azimuth and range from a view centre mean nothing for a composite, and a RadarPicture is per-site. So the mosaic path gets its own function, ProbeMosaic, dispatched right after the settings load and before StateForTerm. It sets the data root with DataRootOf, lists the sites, and loads the one layer asked for at the given day and term. It takes the product with the chosen method and looks up the cell at the point through the composite grid's CellAt.

The edge cases come next. If no site has a term within the tolerance, I stop with a load failure. The message names the tolerance in minutes, the day and term, and the MosaicSummary, rather than printing an empty composite. If the cell is invalid or holds kOutsideGrid, the value is "nodata" and the site is empty. Otherwise ValueText gives the text. When it gives nothing, I fall back to the raw number so the field is never blank. The source array stores one byte per cell, and I only name a site when that index is inside the layout's site list; anything else leaves the site empty rather than indexing out of range.

The output stays one JSON object. It holds value, site, lat and lon (as DegMinText, matching the single-site readout), plus "used" and "missing" as string arrays from Present and Missing. A small JsonList helper builds those from JsonString. I need <algorithm> for the find and the mosaic source header. The probe help text also has to change: the usage line becomes (--site CODE|--mosaic), with the mosaic options and a sentence on what the composite reading prints.

A test should pin down the following. --mosaic together with --site is refused. Leaving out --site is still a usage error without --mosaic but fine with it. A point far outside every site gives "nodata" and an empty site. A point inside one site's coverage names that site. The used and missing lists follow the tolerance, and when every site is missing the command fails instead of printing.